If the label is painted while it is still loading, for example by a grab or an early show, a huge left space such as INT_MAX makes the underlay and bitmap arithmetic overflow. During loading the left space has not yet been cut to the label's width. Painting in that state should stay well-defined, and with the field pushed past the right edge only the outside should show.

FieldUnderlayRect and RenderBitmap already clamp m_labelWidth to [0, kMaxExtent], but they use m_leftSpace raw. They then compute values like s + 2, s + l and the field edges from it. Normally m_leftSpace is cut to the width when it is set. While loading, though, the width is not known, so the value is kept as given. A paint in that window with INT_MAX therefore overflows on the first addition. I clamp m_leftSpace to [0, kMaxExtent] at those two points of use, the same way the label width is clamped. That keeps every sum far from the limits while leaving the stored value alone, so the cut applied later still sees what the caller asked for. Clamping inside the setter during loading would throw that intent away. The comment on kMaxExtent should say it covers the left space too.

A clamped left space of 1 << 20 still puts the field well past any real width, so nothing of it is drawn. A test should begin loading and set both the left space and the label width to INT_MAX, with text, centred right alignment and a value. It should run once opaque and once transparent. It should check that the corner pixels keep the outside colour (the parent's colour when transparent), that no field background appears anywhere, and that grab still returns the full 160×28 size.